The main window's WM_CLOSE takes a bare number as its wParam to say which kind of close is meant. These are 0 for a real close, 1 for the close button's hide-or-exit-as-chosen and 3 for exit. Senders in the program, the tests and the benchmarks repeat these magic values. The kinds of close should be spelled out by name so that no sender can drift from what the window expects.

This benchmark measures a start and ends it by posting WM_CLOSE with wParam 3. The main frame reads that as an exit. The same literal 3 appears in the tray exit path, the voice, download and engine program tests, the main-frame tests and the other benchmarks. The frame's own real close posts 0, and the tray test uses 1 for the close button. A comment in the tray test even lists "the real closes 0, 2, 3". Nothing ties these numbers to the handler, so a renumbering would quietly break every sender.

I would rather not define local constants in each file, which would just scatter the magic again. Instead, every sender will go through the shared MainWindowClose kinds in the posted-messages header, converted with CloseParam. Here that means including desk/core/posted/mrdk_messages.h and passing CloseParam(MainWindowClose::kExit). The wait-for-exit and process-tree checks do not change. The existing tests already pin the behaviour: exit ends the program with code 0, and the as-chosen close hides the window to the tray unless the exit choice is set.